The pictograms shown as label pixmaps, such as the empty-state "add photo" symbol in the preview pane and the tick in the status capsule, each carry their own code to redraw themselves when the desktop switches between light and dark. That repair is duplicated and easy to forget for the next such icon. Any label showing a pictogram should follow the light/dark change on its own, in one shared place.

Today PreviewPane builds m_emptySymbol as a plain QLabel holding icon(Icon::PhotoAdd).pixmap(48, 48), and overrides changeEvent so that on QEvent::PaletteChange it calls setPixmap again. StatusCapsule does the same for its 16-pixel Icon::Done tick. A pixmap keeps the colour it was rendered in, so without that hook the symbol stays in the old scheme's ink after the palette turns. Two widgets copy the same hook, and each needs a member pointer that exists only for this repaint.

I'd rather move the behaviour into the label itself: a QLabel subclass in the icons module that remembers which Icon and what size it shows, renders the pixmap in its constructor, and redraws on its own PaletteChange before passing the event to QLabel::changeEvent. PreviewPane can then use a local pointer and lose both m_emptySymbol and its changeEvent override. StatusCapsule's m_symbol becomes that type, and its override and the QEvent include go. This relies on the label receiving PaletteChange itself when the application palette changes, which Qt should deliver to every widget. A test should switch the application palette and check that the label's pixmap differs from the one it was built with, at the original size.